The movactl demo leaves users without guidance at two points. It never points them to the tracing tool at a level that shows the protocol object's traffic. When the board is not in the expected state, it reports failure but does not say how to restore it. Both hints are needed. The level hint should appear only after the board is open, because before that it refers to nothing.

The demo test already checks that the output names MovaJob1 as the protocol object under MovaProto1, and that each numbered step, from "1. Open board 1" through "7. Close", appears. Nothing yet tells the user which command raises the trace level for that object, so I want the output to suggest 'movatrace level MovaJob1 100'. The important part is placement. The sessions exist only after the board is open, so a hint printed earlier would name an object that does not exist yet. The test should therefore pin down more than the presence of the hint. It should check that the hint's position in the output comes after the "1. Open board 1" row, comparing the two find offsets.

In the disturbed-board case, slave 4 reports state 4 (44), and the run already prints "Not every step went as" and exits with 1. I want it also to tell the user that 'korixsim reset --board 1' brings the board back, so they can recover without searching. The reset hint names board 1, which matches the default the demo opens. The test should check for that exact phrase, and it should keep checking that "7. Close" still follows, so the close step still runs after a failure.